Integer texts far too large for 32 bits must be rejected, but long negative decimal texts and long hexadecimal texts can come back as accepted values today. Any text whose magnitude does not fit 32 bits should read as out of range, whatever its sign and base.

ReadIntegerText gathers the digits into an unsigned 64-bit magnitude and is meant to stop growing it once it passes kBeyondAnyLimit, which is currently 1 << 63. That ceiling leaves almost no headroom. A magnitude just under 2^63 that takes one more digit, times the base plus the digit, can go past 2^64 and wrap, most easily in base 16. A magnitude sitting at 2^63 is also probably risky once a negative sign is applied in signed 64-bit arithmetic. Either way a huge text such as a long run of hex digits, or a long negative decimal, can probably end up looking like a small value that passes the range check.

Callers only need to know that the value does not fit 32 bits, so I am lowering the ceiling to 1 << 33 rather than adding overflow checks to each step. One more digit on top of that stays far below 2^64 in any base, and it is still well beyond every 32-bit limit. I will update the struct comment, which now says 64 bits, to say 33. I still need to check how the magnitude is compared against the ceiling and used after the sign is applied. The tests should pin down that a long negative decimal and a long hex text with a leading zero both fail both the signed and unsigned reads, next to the existing positive overflow cases.